When the start-up fails while reading the extra moving-traffic file, the pilot gets a bare English text and no guidance. Other start-up readers are moving to structured faults that can be shown in the pilot's language and that say how to fix the problem. The traffic loader should report its faults the same way and mark them as a landscape problem. Existing callers that want a plain text message should keep working.

Today LoadZusatzVerkehr fills a std::string with lines.error() when the count or the objects cannot be read. The no-argument LoadZusatzVerkehr then throws StartupError with that string, so the message handler can only print it as it is. Elsewhere the start-up already takes a kx::files::Lesefehler and an Abhilfe, and FormCreate's Pruefe now needs both. So the real loader should take a Lesefehler and assign lines.fault() at both failure points. The start-up wrapper should throw StartupError(fehler, Abhilfe::Landschaft), because the traffic file belongs to the landscape data, the same as the map description in LadeAufgabenkarte.

I keep the string overload rather than removing it. It probably still has callers, such as tools or tests, that want plain text. It becomes a thin forwarder through kx::files::alsText, so the reading logic lives in one place. One edge case matters: the early return on a failed open, around the lines.setEndText call, has to fill the Lesefehler through the new parameter too. Otherwise a missing file would give an empty fault. I still need to check that path. AnzahlVerkehrsobjekte is reset to 0 at the start as before. A test should check that a truncated file yields a fault that names the file and line. It should also check that the string overload gives the same text as before and that the thrown error carries Abhilfe::Landschaft.